Every dialog's numeric edit field needs two calls that must stay in step: one exchanges the text and one checks the range. When someone adds a field and forgets the check, or pairs the check with the wrong variable, out-of-range values get through without notice. I want each numeric field to be read and range-checked in one statement, across all dialogs, with the same behaviour as today.

In CPelmoraDlg::DoDataExchange, each of the target error, noise start, noise end and noise step fields is handled with a DDX_Text call followed by DDV_MinMaxDouble or DDV_MinMaxInt on the same member. The variable name appears twice and the control ID once, so a copy-paste slip can check one member while exchanging another, or leave out the check. The same pattern repeats in the AGC, downsampling, sigma, Pirogov, voice signal and other dialogs. I'm adding overloads of DDX_TextInRange in the shared DDX support code for int, double and float. Each one just calls DDX_Text and then the matching DDV check, so the order and the failure behaviour match the current pairs. Overloads on the reference type, rather than separate Int and Double names, let each call site stay the same shape. The float version checks against double bounds through DDV_MinMaxDouble.

The bounds must carry over unchanged: 0.01 to 100 for the target error, -100 to 100 for both noise levels, and 1 to 100 for the step. A step of zero would never reach the end level, so the existing comment stays above that field. DDX_Radio for nRunMode stays as it is, and fields that have no range check today keep plain DDX_Text. A test should show that a value at each bound is accepted, and that a value just outside it fails validation the same way as before.